Hour periods in reports do not follow the local clock. Where the clocks change, an hour is split or misplaced: Lord Howe Island's half-hour shifts produce periods that no wall clock shows, and a repeated autumn hour becomes two periods. Each hour period should be one local clock hour, however long it actually lasts.

PeriodCalendar already treats days as local dates. A day starts at the first instant its date is shown, so days can have 23 or 25 hours. Hours probably still step in fixed 3600-second blocks aligned to UTC, as the test helper's old periodStart and periodAfter did. That starts hours correctly for New York, which shifts by whole hours at 02:00. It fails on Lord Howe. On 2024-10-06, 02:00 jumps to 02:30, so hour 02 should start at 02:30 and last half an hour. On 2025-04-06, 02:00 falls back to 01:30, so hour 01 should last ninety minutes and hold both passes of 01:30–02:00. In New York the repeated autumn hour should likewise be one period of two UTC hours.

I'll define an hour the way days are defined, and note in the class comment that a clock change inside an hour makes it shorter or longer but never splits it. Plain 3600-second steps cannot do this, so I'm adding two private static helpers, hourStart and hourAfter. They need no unit state because the result depends only on the time zone. The test oracle must change the same way: it should merge neighbouring UTC hours that show the same clock hour. New tests should run Lord Howe peaks in both directions and check each period_start and how many hours there are.